Each calculation form repeats the same glue code. frmreb88, Form2, Form4, Form1 and the main form each read a line edit's text into a std::string, check the outcome variant for a CalculationError and show its message, then write string results back into fields through QString conversions. Several of these files also define their own private copy of the text-reading helper. I want this field-text and error-handling plumbing to live in one shared place, so the forms behave identically and a fix only has to be made once.

Right now frmreb88 has its own anonymous-namespace textOf that calls field->text().toStdString(). Form2 and Form4 have the same function, and Form1 has it under the name figure, next to write and monthTexts. In calculate() and back(), every form asks std::get_if<CalculationError> whether the outcome failed, shows error->message() through the platform's showMessage, and otherwise takes std::get of the expected type. It then calls setText with QString::fromStdString for each output field. The frmmain calculate() does the same with m_platform. The logic is identical everywhere, and only the result type changes.

I'll add a shared header with four helpers. textOf reads a field, plus a textsOf for Form1's month arrays. writeText sets a field from a std::string. resultsOrMessage takes the outcome variant, the platform and the parent widget. It shows the error and returns null, or it returns a pointer to the success alternative. Returning a pointer rather than a reference or optional keeps each call site to one null check, and lets it infer the type, so Section80Results and std::string both work without naming them.

Form1 needs care. The old monthTexts wrote empty strings for null fields, and that must carry over into textsOf. txtoth was filled in a loop over extras, so textsOf has to handle that array size as well. Tests should check three things: an error outcome shows the message and leaves the fields alone, a success writes every result, and a null month field gives an empty string.